The outside-script attack test expects every attack fed through a dump restore to be refused at the attack's first line. Attacks that open with a dump-shaped `CREATE TABLE` definition and continue over further lines are refused one line later, so the expected line needs correcting.

For the restore path, the test computes the expected line as `bodyLines(dump) + 1`. That is the first line of the attack, placed by `beforeEnd` inside the program's own dump. Attacks that open with "CREATE TABLE `" look like the dump's own table definitions, so the restore grammar accepts that opening line. The refusal probably lands on the line after it. For those attacks the expected line should be one further, `bodyLines(dump) + 2`.

I could add a per-attack restore line field, like `razeduLine`. But the shift follows from the text's shape, not from anything special to each attack, so I derive it from the text: it starts with "CREATE TABLE `" and has more than one newline. An attack that is only the definition, with nothing after it, keeps the old expectation. The other paths (`Razedu` and the rest) keep their current line choice. The test should keep asserting the exact refused line and that nothing is written, now including these table-first attacks.